The "Hodnota planet" button on the main window does nothing useful: it only shows a "připravuje se" placeholder notice. Users expect it to rate the planets and elements of the current chart and show the result in its own window. When a second chart such as transits is switched on, both charts should be rated. Ctrl+H should work as a keyboard equivalent, but only while the button itself is enabled. Running the command must leave the user's inputs, marks and displayed chart exactly as they were.

Today the "Hodnota planet" entry in kCommands carries a tooltip-style placeholder text, and buildCommands never wires a handler for Command::PlanetValues. So the button only announces that the feature is coming. The computation itself, run_point_values in predict/point_values.h, probably already exists and returns a ValuesReport. The display window, TForm12 in ui/point_values_window.h, probably exists as well. What is missing is the glue in the main form. I clear the placeholder string to nullptr, as the other implemented commands have, and bind the command to a new planetValuesCommand member.

The command computes silently and may change session state while it does, so it has to behave like returnCommand. I set programEdit_ around the guarded run so edits pushed back into the widgets do not count as user edits. Afterwards I always call syncInputsToWidgets and wheel_->update, even if the guarded call failed, so the form matches the model again. I return early on an exception. Otherwise I call showPanels. If the report is not ok, I move focus to report.focus when it is not InputField::None, so the user lands on the bad input. Only on success do I build TForm12 from report.lines() and pass it through execDialog, which tests can intercept.

For Ctrl+H I could attach a shortcut to the button itself. That risks firing while the button is locked, for example during a primary-direction run. Instead I use a QShortcut on the form that checks command(Command::PlanetValues)->isEnabled() before calling the handler. That way the key follows the button's state exactly.

The test should click the button for a lone natal chart, then for a chart with transits switched on. It should check the window title, the label, the close caption, and that the combined list is the natal list, then the "Hodnoty planet tranzitního horoskopu" separator, then the transit list. It should also confirm that the inputs, boxes, longitudes, cusps, Sun label, transitMode and silentCalculation are unchanged afterwards.